Texts written into MySQL/MariaDB statements do not always read back as typed. The MySQL escaping depends on how the server treats backslashes, and that depends on the server's sql_mode, which the client does not control. Values such as "zzz\" or "\' or 1=1 -- " can end the quoted text early or come back changed. Every text should round-trip exactly on both the native and the ODBC connections, whatever the server's modes.

Today escapeText has two rules. For the MySQL dialect it puts a backslash before backslashes, quotes and double quotes, and writes tabs, newlines and carriage returns as \t, \n and \r. Every other dialect only doubles the single quote. The MySQL rule only holds if the server reads a backslash as an escape. Under NO_BACKSLASH_ESCAPES it does not, so "\'" closes the text and the rest becomes part of the statement. Which way it goes depends on server settings the client never sees. I could try to detect the mode and escape to suit it. I would rather fix the mode: put NO_BACKSLASH_ESCAPES into every MySQL session. Then MySQL follows the same rule as the other dialects, quote doubling only, and the dialect argument to escapeText goes unused. Under that mode a trailing backslash stays inside its quotes, and doubling the quote covers every case.

The session statement needs to keep whatever modes the server already has. It adds the flag only when FIND_IN_SET does not find it, and NULLIF keeps an empty mode from producing a leading comma. It returns an empty string for non-MySQL dialects. Both MariaDbConnection and OdbcConnection must run it when they connect. ODBC has to check the DBMS name for MySQL or MariaDB, and it should drop the connection if the setup fails, because that connection would read texts the old way. Tests should pin the new escape outputs, including "zzz\" and "\' or 1=1 -- ". They should read tricky texts back on SQLite and on a live MariaDB, and check that the session mode still holds the global modes plus the flag.